The test helper that answers system dialogs a thread shows can only handle one dialog at a time. The firmware upgrade now asks a question before it starts and shows a result box when it ends, and these dialogs can follow each other faster than a test can set up the next answer. Tests need a way to queue answers for several dialogs in order, without answering the same closing dialog twice. They also need a way to press a named button, such as "Upgrade", on a question box, not only OK.

Today DialogAnswer keeps a single pending std::function in a static. A 50 ms thread timer calls Look, which takes SystemDialogShown(), exchanges the pending answer for null, and runs it on the shown dialog. The answer is taken out before it runs because it may spin its own modal loop. answered() is true once the slot is empty. This works for one dialog. In the upgrade flow, though, a confirmation question comes first, then the upgrade, then a result or "stopped" box. The second dialog can appear while the test's code is still inside the first dialog's loop or just returning from it. A test can't construct a new DialogAnswer in time, so the second box goes unanswered and the test hangs.

I'll turn the slot into a deque of answers. The new constructor takes a vector, and the old single-function constructor delegates to it, so existing callers keep working. Look pops the front answer and runs it. answered() means the deque is empty, and the destructor clears it. Making the test nest DialogAnswers inside answers would be clumsy, and it would still race the timer. A queue set up beforehand matches how the dialogs actually arrive.

There is an edge case. PressOk and similar answers post WM_COMMAND and return, so the dialog may still be the shown one on the next timer tick. With a queue, that tick would hand the next answer to the dialog that is already closing. To prevent that, I remember the HWND answered last and skip it. The constructor resets it to null so that a fresh series doesn't ignore a new dialog. HWND values can be reused, but a new dialog getting exactly the previous handle within one series seems unlikely. This is worth keeping in mind if a test ever misbehaves.

I also need PressButton(dialog, text). It walks Children(dialog), matches win32ui::WindowTextOf, and posts a BN_CLICKED WM_COMMAND with the control's id and handle. It returns false when no button has that text, so a test can assert on the label it expects. Tests should pin down three things. First, two answers given in one series answer the question and then the result box, in that order. Second, answered() turns true only after both have run. Third, a closing dialog never receives the second answer.